The headers sit in one flat folder, and the label-mention scan in the language server parses directives its own way instead of sharing the scan the rest of the host uses. The sources need to be grouped by area (language server, platform text encoding, script handling, plug-ins, formatting), with includes and namespaces that say where each piece lives. Label mentions should come from the same directive scan the host uses everywhere else, so that rename, navigation and the outline read directives exactly as the plug-in will.

Today Analysis includes its own header and the text-encoding header by bare name, and calls host::NarrowFromUtf8 and host::Utf8FromNarrow in four places: Utf8Offsets, the constructor that builds pluginText_, PluginByteOf and the static Utf8. Those helpers now belong to the platform area, so the includes become lsp/Analysis.h and platform/TextEncoding.h and every call becomes platform::. That part is mechanical; the behaviour of the narrowing and of the lossy-line offsets does not change.

The real change is in Mentions(). FindLabelMentions no longer takes a parsed Script. It takes the script text as a string_view and runs the shared directive scan over it, so I pass pluginText_. The constructor already builds that from each line's narrowed text plus its original ending, so the scan sees the bytes the plug-in would see. Mention offsets therefore stay in plug-in bytes, which is what PluginSpan expects. The catch is line numbering. The scan counts lines from 1, so LabelMention::line is now 1-based, while Exact, PluginLine and PluginSpan take protocol lines counted from 0. Every caller that indexes Analysis with a mention's line has to go through the conversion. Rename already does this. Navigation and the outline probably need the same treatment and still need a look. Rename's message text drops its +1, since the line is already human-numbered.

A test should rename a label mentioned on several lines, including a first line that starts with a BOM, and check that each edit lands on the right 0-based protocol line. It should also check that a refusal message still names the 1-based line the user sees, and that a line whose narrowing is not exact still gets the right character span.